A page that keeps the typed value beside its register, such as the program editor, has no way to learn what number the user actually entered. Parsing a cell gives only the value after the ten-times rule. The parse should also report the typed number in the page's own form: single precision where the page is single, whole where it is integral, and nothing when the number does not fit that form.

Today `pages::ParseCellEntry` takes a page description, a row and the typed text, fills `editValue`, and returns a result. The register side is covered, since the ten-times rule decides what gets written. The number as typed, though, is never handed back in the form the page holds it. If the program editor re-parsed the text itself, it would have to copy the page's form rules: single-precision rounding, truncation to whole numbers, and rejection of values out of range. Those copies would drift from the parser. So I want the existing result to carry a `typed` optional. It is filled by the same parse, taken before scaling, and left empty exactly where the parse already refuses the number.

The test should pin down the form and the edge cases. A plain decimal on `kIntoOne`'s row 3 comes back unchanged, 12.34. Trailing junk after a leading number, as in "7abc", yields 7. On a single-precision page, 0.1 must equal `double(0.1f)`, not 0.1, and 1e39 gives nothing because it overflows a float. Large values that do fit, such as 4000, pass through. On the page that works from a base, 2.5 comes back as 2, and 1e10 gives nothing. I define a single-precision page locally for these cases. Callers of the result struct, and probably the program editor, then need a look so they use the new field.